The coding plan for counted values records which slots are allowed a leaf in a separate mask field. That field appears to duplicate what the per-slot weights already say: a slot with zero weight gets no leaf. Keeping both invites them to drift apart and makes the plan harder to reason about. The length helper also takes an optional out-parameter that nothing seems to need. The plan should describe its leaves by weights alone, and the length helper should take just the plan. Output must stay unchanged.

Plan today carries slotMask next to litValues, litWeights and slotWeights. MakePlan copies the allowed mask into it twice, once on the outer plan and once on each candidate built inside the assign lambda. Whether a slot really gets a leaf is already settled by its weight: PlanLengths only pushes weights that are greater than zero, so a zero-weight slot gets no code length. The mask repeats information the weights hold, and it can even disagree with them, since an allowed slot can still end up with zero weight. I'll drop the field and state in the struct comment that a slot of weight 0 has no leaf. MakePlan still needs `allowed` as a parameter to choose how values are assigned. It just stops storing it.

PlanLengths has a weightsOut pointer that defaults to nullptr and copies out the compacted weight vector. I'll remove that parameter so the function takes only the plan. Before doing so I need to search the project for any caller that passes a second argument, and for any other reads of slotMask, for example in serialization or in TreeCost's callers. Those would stop compiling and would need to rebuild the weights themselves or check slotWeights[i] > 0.

Behaviour should be identical. A test should encode inputs where an allowed slot ends up with zero weight, and where only literals or only slots are used. It should check that the code lengths and the encoded output match what they were before.